The tariff change logic sits in the subscriber lists module, even though it has nothing to do with listing subscribers. Tariffs should get their own module so the tariff change is found where a reader expects it. The korvelctl tariff-change command, the workstation and the tests should keep working as they do now. No behaviour change is wanted, only a clearer home for the code.

The korvelctl tariff-change command includes the tariff change header from lists/core. It builds a lists::TariffChangeRequest from the parsed arguments and validates value and description with lists::TariffChange::check. It then runs lists::TariffChange on a session and catches lists::TariffChangeError. The tariff change core is moving to a tariffs module with a tariffs namespace, so this command has to follow it: the include becomes tariffs/core/tariff_change.h and every qualified name switches from lists:: to tariffs::. I am not adding a forwarding header or namespace alias in lists. Keeping the old path alive would hide stragglers and leave two names for one thing.

Argument parsing, the usage errors, the refusal path and the "closed N of M subscribers on DATE" output all stay exactly as they are. Other callers need the same rename, including the window tests, the deadlock test with payment import, the statement test and the concurrent-saves test. The list windows test also picks up the tariff window from its new place. Existing tests should keep passing unchanged apart from the names. If the korvelctl run output is covered, it still has to match.